The shared test fixtures can build command-line arguments for modes 1 and 2, but not for mode 3, the relations/node mode that takes a database and writes a .cin node file. Tests of mode 3 have to spell out the full argument list each time. Provide a standard mode 3 argument set like the other two, so that mode 3 runs can be tested as easily.

Today the run fixtures offer mode1Arguments, which uses the tester node, database ./taxi.dbc and output ./tester.can, and mode2Arguments, which writes header ./macros.h. Both take the sheet with a default of ./signals.csv and name Taximeter and Tester. Mode 3 takes a database as well as an output file, so a test of it currently has to write out every flag by hand. I am adding a matching helper that returns "-m 3 -sdb ./taxi.dbc -xls <sheet> -out ./node.cin -nme Taximeter -tme Tester". Reusing ./taxi.dbc keeps it consistent with mode 1, so placeSheet and the existing database setup work without changes.

The header needs the new declaration with the same "./signals.csv" default, and the comment there should describe mode 3's database and output. The guide test that runs mode 3 on the bundled example uses its own file names (./n.dbc and ./n.cin), so it probably keeps its explicit list. A test using the new helper should check that a mode 3 run on the basic sheet succeeds and writes node.cin.